The test helper for running work as another user only offers a blocking call that waits for the child and hands back its exit status. One disk-file test needs to watch the child stop partway through a save, so it can't use the helper. Instead it repeats the fork, the dropping of supplementary groups, and the group and user id change itself. Tests should be able to start work as another user and wait on the child themselves, without duplicating that setup. The existing blocking behaviour must stay as it is.

RunAs in the scratch header forks. The child clears supplementary groups with setgroups, then calls setgid and setuid, and exits with 255 if any of these fail. Otherwise it exits with the result of work. The parent waits with waitpid and no options. It returns -1 for a failed fork, a wait that doesn't return the child, an abnormal end, or status 255. Otherwise it returns the status.

The disk-file test that stops the child before truncation waits with WUNTRACED and expects WIFSTOPPED. It needs the pid, not a final status, so it has its own copy of the fork and id-change code and includes grp.h for it. I want to split RunAs in two. ForkAs forks, does the id change in the child and returns the pid. RunAs calls ForkAs and keeps its waiting and mapping unchanged. The failed-fork check moves into RunAs as child < 0, placed before waitpid so a negative pid is never waited on.

ForkAs hands back the fork result as is, so callers must check for a negative value. The disk-file test then does QVERIFY(child >= 0) after the call. Its setenv and SaveFileSafely move into the lambda, which returns 0 or 1. The test's grp.h include is no longer needed there. I'll also reflow some comments to the longer line width. Behaviour to pin down: RunAs still gives -1 when the ids can't be changed and the work's status otherwise. The stopped-child test still sees the stop before the rewrite in place.